Several test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. Descriptor-leak checks should rely on one shared definition, so the copies cannot drift apart and new tests can reuse it.

This ComPort test file defines OpenDescriptors in its anonymous namespace. The helper opens /proc/self/fd, counts every readdir entry, closes the directory and returns the count. Two other test files that include TarvikDLL.h hold the same body. The count is used for before/after leak comparisons, so all copies must count the same way. Counting the "." and ".." entries and the handle opendir itself holds doesn't matter, because only differences are compared. So I keep the body exactly as it is when I move it into a shared support header, support/Descriptors.h, in the tarvik::test namespace. That sits next to the existing ScriptedPeer support header.

Here I include that header, add a using-declaration for tarvik::test::OpenDescriptors, and drop the local copy. I do the same in the other two files. Those already say using namespace tarvik::test, so the name resolves there without a using-declaration. The shared definition must be inline, or live in a single source file, so that linking several tests together does not give duplicate symbols. The dirent include in each test can probably move into the header. No behaviour changes, so the existing leak assertions should pass as before.